When the platform cannot report a documents folder, it answers "NO_DATA". The progress file path is currently built by putting that answer directly in front of "Shoalrunner.cfg". The result is a file called "NO_DATAShoalrunner.cfg" in whatever the working folder happens to be, which by then is the Media folder. In that case the progress file should instead be "Shoalrunner.cfg" in the program's own folder, and the error log should say where it went. Players' progress should end up in a predictable place.

The config file's path is the platform information "DOCUMENTS" followed directly by the name, with no separator added. That works when the answer is a real folder path. It fails for the unknown-folder answer "NO_DATA": that text becomes a name prefix, not a folder, so the file is created relative to the current working directory. Probably the code that builds CONFIG_FILE from DOCUMENTS needs a look so it goes through the new path logic. The loading and saving code itself can stay as it is.

I'll give the path its own function, configFilePath, declared in the header so it can be tested directly. It takes the documents text. If that text is non-empty and not "NO_DATA", the function returns documents plus the name, exactly as before. Otherwise it uses platform::executableFolder(). It adds "/" only when the folder is non-empty and doesn't already end in one. That covers a root "/" without doubling the slash, and an empty folder falls back to the bare name in the working folder. It also writes one error-log line giving the chosen path. I'm treating an empty documents string the same as "NO_DATA", since prefixing nothing would also land the file in the working folder.

The test should check three things. A real documents path gives documents plus name and writes nothing to the log. "NO_DATA" gives the executable folder plus "/Shoalrunner.cfg", and the log line appears exactly once from that call. An empty documents text gives the same fallback path.